The start menu can only launch an event: the event named by PELMAR_EVENT when it is set and not empty, otherwise the default. There is no way to drop straight into the hub as a chosen driver. Let PELMAR_EVENT name a hub for a driver colour, in the form "hub:<colour>". Accept green, blue, yellow or red. This makes the newly wired hub quick to reach and test.

Today gaStartMenu::chosenEvent returns PELMAR_EVENT when it is set and non-empty, else a default, and the menu probably always loads that value as an event. The hub is now installed elsewhere: gaInstallHub runs in the race wiring, and the pause menu's travel now goes to hub zones. Nothing yet starts the hub directly, so the start menu needs a second path. I will keep chosenEvent as the single source and recognise the "hub:" prefix in its value rather than add another environment variable. That keeps one launch knob. hubColour maps green, blue, yellow and red to a colour and returns -1 for anything else. startHub sets the driver colour, sets the hub up and loads it.

Edge cases: "hub:" with an unknown or empty colour must not start the hub, and I still need to decide whether that falls back to the default or is traced. Matching probably should be exact, and case handling needs a decision. Tests should pin down hubColour for each of the four names, for an unknown name and for a null name. They should also check that a value without the prefix still goes down the event path.